When a JSON request carries a number too large for a double, such as a gutter of 1e309, the layout API refuses it as a JSON syntax error. The text is valid JSON, so that refusal is wrong. Other clients and pages then word the error as "bad JSON" when the real problem is a value out of range. The refusal should name the field and say "is out of range", with the same code that a negative gutter gets. The codes for the other kinds of refusal should be pinned down too, because pages word them in their own language.

Today the SAX tree builder sends every library parse error through parse_error. That path strips the library's "[json.exception...]" tag and reports the text as invalid JSON. nlohmann signals a number that overflows a double as a parse error with id 406 ("number overflow"). So 1e999 or 1e309 comes back as an invalid-JSON refusal, even though the document is well-formed. The existing refusal case for "bleed": 1e999 only checks which field is refused, and its comment calls the value "not finite". That wording is loose: the number is beyond any double, not infinite as written. I want to correct the comment.

The fix belongs in parse_error. When the exception id is 406, I will fail with ErrorCode::kOutOfRange, the message "is out of range", and the path built from pending_key_, because the key for that value has already been read. I would rather not try to accept the overflow and clamp it later. The library has already given up on the value, and no length that large could ever be in range anyway. Matching on the numeric id is brittle, so I will name it in a constant with a comment. While I am in this class, duplicate-key detection scans every earlier key of the open object for each new key, which is quadratic. A set per open container, pushed in Open and popped in Close, keeps the check linear.

The new test should parse a handful of texts and assert each error code. The cases are 1e309 and -1 giving kOutOfRange, a repeated gutter giving kRepeatedField, a string gutter giving kWrongType, an unknown key giving kUnknownField, a bad cut choice giving kNotAChoice, a stray bracket giving kInvalidJson, and a missing piece giving kRequired. For the overflow case it should also check the exact message and that the field is "gutter".